Reading a big listing now shows rows while the body still arrives, and the change signal fires once for every row. Each fire currently makes a fresh copy of the whole listener list, so a large listing causes one allocation per row. Raising should cost almost nothing and allocate nothing, while listeners keep working as they do today.

At present Raise locks the mutex, walks the map of tokens to shared_ptr<Listener>, and pushes every entry into a new local vector. It then releases the lock and calls the listeners. Running them outside the lock matters, because a listener may subscribe or unsubscribe. But it means one vector allocation, plus a refcount bump per listener, on every raise. That is fine for rare edits but not for a raise per row. Listeners change rarely, so I move the work into Put. After it updates the map, Put builds an immutable vector of the listeners in token order and stores it as a shared_ptr snapshot. Raise then only copies that one pointer under the lock and iterates it. The map can hold plain Listener values now.

The snapshot is null until the first Put, so Raise must check for that. A Raise already running when someone unsubscribes keeps the list it took, so a removed listener may still run once. The old copy behaved the same way. Call order stays by token. Tests should cover raising with no listeners, unsubscribing or subscribing from inside a listener, and stable order.